Add a choice in the input list's right-click menu called "Also Find Addresses Written Other Ways". It turns on a wider address rule beside the plain one. Today a run only uses the plain rule, so addresses like "Detroit, Michigan 48226", "Washington, D.C. 20549" or ones split across table cells are missed. The choice should be off by default, show as a checkmark, be saved as soon as it changes, and still be set after a restart, just like the other option selections.

The three option lists (mode, X and Y) are already stored at once under "Combo1", "Combo2" and "Combo3" and restored at start-up, and the start-up tests check that through `MainWindowHarness`. The new choice is a single on/off flag, so a checkable `QAction` owned by `ExtractionOptions` fits better than another combo box. It is read from the settings store in the constructor, with "1" meaning on and anything else off. Its `toggled` signal writes "1" or "0" straight away, so nothing is lost on a crash, and `FindsWiderForms` gives the run its rule. The main window still needs a look: its handler for `ListView1`'s `customContextMenuRequested` has to put this shared action into the menu it builds, rather than making a new action each time, or the check state would not follow the setting.

The start-up test should behave the way a user does. It emits the context-menu request on "ListView1" and takes the last `QMenu` child of the window. The menu is probably built on each request, so the last child should be the current one. It then finds the action by its exact text. The test checks that the action is checkable, that it is unchecked on first start, and that triggering it stores "1". After a second `Start` on the same settings, the action must come up checked, and triggering it again must store "0". If no menu or matching action is found, the helper returns null and the test fails at the assertion rather than crashing.